When a workstation writes to the shared back-end database and another station holds the lock, the write silently stalls for up to several seconds. Nothing tells the application that it is waiting, so the user sees a frozen screen. When a statement fails, the message is generic ("Erro no banco de dados.") or does not name the file. That includes a full disk, a read-only file or folder, an I/O error, a damaged file or one that is not a database. The application should be told when a lock wait starts and ends, and each failure should say in Portuguese what went wrong and which file is involved.

Today the lock wait is the Qt SQLite driver's plain busy timeout. Database::openConnection sets QSQLITE_BUSY_TIMEOUT to busyTimeoutMs, which is 10000. The engine sleeps inside the call, and nothing above it can tell a slow statement from a blocked one. Errors come from two places. errorFor covers the native paths and maps codes through a switch on the low byte. There the busy message says "O banco de dados está em uso por outra estação" with no file name. Database::query builds its own DbError and only tells busy and locked apart from everything else. Every other failure becomes "Erro no banco de dados.", so a full disk and a corrupt file read the same.

To announce the wait I need to own the waiting. sqlite3_busy_timeout gives no callback, so I install sqlite3_busy_handler on the native handle in place of the driver option. The handler, waitForLock, starts a per-thread timer when count is 0 and raises "waiting" once. It gives up after the same 10 seconds by returning 0, and sleeps on a short-then-longer schedule like the engine's own timeout. The end of a wait cannot be seen from inside the handler, because SQLite simply stops calling it. So I add a small RAII guard, BusyWaitEnd. It sits around every call that can block: execNative, cachedStatement's prepare, and query. If the thread was waiting, the guard reports "done" on scope exit, whether the statement succeeded or threw. The state is thread_local because a thread runs one statement at a time. The hook sits behind a mutex, and any exception it throws is swallowed, so the announcement can never fail a statement.

For the messages I factor the code-to-text mapping into errorForCode(code, filePath, detail). The native error path and Database::query both go through it, with the query path reading the code from QSqlError::nativeErrorCode. The file label uses native separators. If no path is known, the message falls back to a wording without a file. I split SQLITE_READONLY_DIRECTORY from plain read-only: a locked folder stops the journal from being created even when the file itself is writable, and the user needs to know which one to fix. The engine's own text, plus the SQL, stays in detail, apart from the user-facing message.

Edge cases. A connection that never waits must not fire the hook at all. In the test, the lock holder runs on another thread and may itself wait for this station's read, so the test hook filters by thread id. If a prepare waits and then the step waits again, that must count as one announced wait, because t_waiting guards against a second "waiting". The removed busy_timeout assertion in RollbackJournalNeverWal goes away, since the pragma no longer reflects how waiting works.

Tests should pin down several things. There are no events when nobody holds the lock. Exactly true then false is reported while a LockHolder keeps the file for 300 ms, with the holder still writing when the wait starts. The write then lands. A table test of errorForCode should cover each code against its exact Portuguese text, and detail should pass through unchanged. Opening a text file renamed .mdb should give the "danificado ou não é um banco de dados" message naming it, with the engine's "not a database" in detail. Making the file 0444 and then the folder 0555 should give the read-only file and read-only folder messages on an insert. Those permission tests are skipped under root, which ignores permissions, and each one restores the original mode afterwards.